When an archive is extracted, its entries' folders and files are now created below the destination root through new file-system calls. The fault-injecting test file system has to inject creation failures on those paths too, the same way it already does for its other operations. Without that, the extractor's error handling cannot be tested there.

FaultyFileSystem wraps PosixFileSystem and injects failures per operation. It checks Due() for the operation and path, then either throws or forwards. SetPermissions, for example, throws ThrowIoError(kOpSetMode, …) when due. The FileSystem interface now declares MakeFoldersBelow and CreateFileBelow, and the file extractor calls MakeFoldersBelow. Right now the faulty wrapper inherits the Posix versions, so tests cannot make folder or file creation fail on this path, and returned streams are not wrapped, which probably means later write faults are missed too.

I'll override both, keyed on kOpCreate and on root + "/" + relative, since tests name faults by full path. The two calls fail differently because the interface says so. MakeFoldersBelow throws IoError, via ThrowIoError. CreateFileBelow must throw EFCreateError, so I build a message that ends in "Input/output error (injected)". On success the created stream is wrapped in FaultyStream so stream faults still apply. Tests should check that an injected create failure on a nested entry's folder is reported as error 20, kCannotCreateFolder, and that a failed file create reaches the extractor as EFCreateError.